When no online service URL is configured, the search screen still fires developer, repository and trending lookups that can only fail, leaving empty cards with no explanation. Search should instead say once that the online service is not configured, naming the setting that enables it.

Today OnlineSearchServices forwards every search to the ZM services. Each call goes through the maker API's send, and without a base URL send fails at once with a NotConfigured error. The screen sees nothing but failures, so the trending, developer and repository cards stay empty and nothing says why. I want the search services to report up front whether they can run. The base SearchServices gets a virtual unavailableReason that returns nullopt, so other implementations are unaffected. The online override asks ZMMakerAPI::isConfigured and otherwise returns ZMMakerAPI::notConfiguredText. I would rather not have the screen read the NotConfigured error after each failed call, because then it still sends requests and still finds out late.

The same text has to replace the older "maker's online service" string in send, and the login test should compare against notConfiguredText. The search screen checks unavailableReason before it starts lookups. If there is a reason, it shows the notice and hides the three online cards. Local package results should keep working. The first-run login step and the account page should skip or explain sign-in in the same way. A test should check that with no base URL the screen sends no requests and that the reason matches notConfiguredText.